The CreateVMRequest initializer in the encode benchmark crams several designated fields onto each line. The header's trailing field comments are also misaligned. Both should be tidied to one consistent layout so that formatter checks stay quiet and reviews only show real changes. Behavior must stay exactly the same.

In BmEncodeCreateVm, the CreateVMRequest is built with designated initializers that share lines: host_id with name, cloud_init with vcpus, and mem_mb with disk_gb. The encode loop itself is fine. The issue is purely layout, which is probably out of step with what the project's formatter expects. Running the formatter over the file would likely give the same result. I am placing one designator per line, aligned under the opening brace, and keeping them in declaration order (host_id, name, image_url, cloud_init, vcpus, mem_mb, disk_gb, volume_claims). That order matters, because designated initializers must follow the member order in the struct.

The companion header needs the same kind of fix: its trailing field comments should line up. No values change. The 4096-character cloud_init and the two volume_claims entries stay as they are, so the benchmark measures the same payload. There is no new behavior to test. A build plus a format check is enough to confirm it compiles and stays stable.